When the app starts, it creates its data folder in a way that can disagree with how saves later reach that folder. It may go through another user's link in a shared sticky folder, or onto a file standing where a folder should be. If creating the folder fails, nobody is told. The data folder should be made only where a save would actually write. When it can't be made, the user should get the same one-time warning that already says nothing of this run will be kept.

Right now the constructor calls makeFolder (dataFolder) and ignores the result. Much later it asks whyNothingCanBeKeptIn (dataFolder) and, if that gives a reason, posts a single async showWarning with dataCantBeKeptTitle. So a folder can be created by following links that the save walk would refuse, and the user hears nothing about it. If creation simply fails, settings, recent files and edits are lost without any warning. I want folder creation to go through the same name-by-name walk that saves use, so a folder is made only where a save would go. That walk should return a reason string instead of a bool. I'll compute the reason once, up front, so only one warning is ever shown. I ask whyNothingCanBeKeptIn first, because if nothing can be kept anyway there is no point making folders. Only if that passes do I try to create the folder, and a failure is worded for the user. The lambda then captures that one string.

The other callers of makeFolder need the same switch. openDataFolder should warn and not launch the folder. BackgroundFileWriter should log why a write didn't happen. migrateDataFolder should only copy sessions when the folder is really made. A test should cover missing folders on the way, the saver's own link, another user's link in a sticky shared folder, and a file where a folder should be. It should run as root and as a plain user, and check where each folder ends up or what the refusal says.